Snub mode and its mirror image can be switched on, but saving a document forgets them. Reopening such a file shows the plain Wythoff picture instead of the snub. Saved documents should remember whether snub mode and its mirror are on. Files saved without snub mode must come out exactly as they do today.

Right now buildSaveDict writes every setting, the colour lists and groupMatrixData, but not the snub state. readDocument never looks for it either, so reopening a file always gives the unsnubbed form. I want to write two string keys, snubForm and snubMirror, set to "YES". I put them after groupMatrixData, and only when snub mode is on, so plain documents stay byte-for-byte the same. Always writing "NO" would also work, but it would change every existing file's output and break the tests that compare saved documents. snubMirror is written only when snubForm is on, because a mirror without the snub means nothing.

When reading, only a string node equal to "YES" counts as on. A missing key, a non-string node or any other text means off. snubMirror is also masked by snubForm, so a stray mirror key on its own stays off. Because readDocument fills the settings from the file, opening a plain file after a snub one clears both flags. The test should check four things: that snub keys are absent in plain output, that they come after groupMatrixData, that both the mirror and non-mirror cases round-trip, and that a plain file turns snub mode off.